Sketches can only be opened on a plane, so there is no way to lay down a path directly in model space, for example as a sweep path or a wire through 3D points. I want a 3D sketch that takes model coordinates for lines, shares their ends like planar sketches do, and clearly refuses planar-only uses: circles, profiles and extrusions.

Today a sketch is opened on a reference plane, as with `doc->openSketch(doc->frontPlane())` in the constraint tests. Its points live in that plane, and the entity tests check naming and the merging of shared ends there. A 3D sketch needs the same bookkeeping without a plane. A line's ends are model positions, so `modelPosition()` of a point should return exactly what was passed in. Each free point should carry three degrees of freedom rather than two. I'd reuse the existing sketch object with an `is3D()` flag rather than build a separate path type. That keeps the naming ("Line1"), the end merging and the open/close lifecycle on the document in one place.

The edge cases are what a plane normally provides. A circle has no plane to lie in, so `addCircle` must fail. Profile extraction must say why it fails, with the message "a 3D sketch gives no profile". `addExtrusion` must reject such a sketch even with a valid depth. The test should pin all of these down. Two chained lines must give three points, because the shared end at {0,0,10} merges, and therefore 9 free degrees. It should also check the merged point's model position, that `closeSketch` succeeds once and then fails, and that extrusion is refused. The document and extrusion code probably need matching checks, which still need a look.